The settings store makes its own stat calls to decide whether an INI file is missing or unreadable. File-system calls should all go through the one file-access module. A settings file that is a pipe should also be reported clearly, not with a bare "Invalid argument".

Right now TMemIniStore::LoadFromDisk calls ::stat itself. An empty path, or ENOENT or ENOTDIR, gives an empty store. Anything that exists but is not a regular file is rejected here with an EAppError built from EISDIR or EINVAL. This duplicates what the file layer should decide, and it pulls sys/stat.h and errno into the settings code. I'll put the missing-file test behind PathMissing in the file-access module, keeping the same ENOENT/ENOTDIR rule. Then I'll drop the local regular-file check and let ReadFileBytes refuse non-regular files and report every other failure.

That relies on ReadFileBytes reporting a folder as "Is a directory" and a pipe as "It is not a regular file", so it still needs a look. The test should pin both messages and keep asserting that missing files still give an empty store. Other stat failures, such as a permission error, still fall through to the read to report.